Item prices go wrong at the edges. An artifact whose parent is another artifact is priced from raw effect parts and not at what that parent artifact actually costs. A chain of artifacts that loops back on itself needs a firm answer. Spell circles come from a data file, so they can be huge, and scroll prices then wrap around to a wrong value when they should top out at the int limit. Non-artifact prices near the int limit go through a float-to-int cast that overflows. Prices should be predictable for any data, with looping chains priced at nothing.

Today `get_price` sends spell items, unknown records and non-artifacts to `price_without_artifact_rule` and casts the float straight to int. The comment I'm writing down makes the limit clear: INT_MAX is not exactly representable as a float and rounds up past it, so the cast can overflow. I'll convert through a small helper instead. It keeps -1 as "no such item" and otherwise goes through `price_to_int`. I handle the negative case first so that the sentinel is never folded into the clamped range.

`circle_price` adds 100 after `price_to_int`, in int. A big enough circle pushes the first term up to the int limit, and the +100 then wraps. The `price > 0 ? price : 100` fallback turns that wrapped value into 100, which is wrong for a very high circle. I'll do the truncation and the +100 in double with `std::trunc`, then convert once, so the result saturates at INT_MAX. The test should cover INT_MIN, -2, 0, small circles, the circle where the price first reaches INT_MAX, and INT_MAX itself.

For artifacts, each effect entry builds a part from `part_base` and prices it by the ordinary rule. That ignores the case where `part_base` names another artifact. I want such a part to cost what that artifact costs, one full parent price per entry. I compute the parent price once, outside the loop, and reuse it. Recursing inside the loop would grow as entries^depth along a chain. The recursion needs a bound: `price_at_depth` carries a depth and returns 0 once it reaches a fixed limit, so A→B→A prices as 0. The `part_base != b` check keeps an artifact from treating itself as its own parent. An artifact with no entries returns 0 before any parent lookup. Unidentified artifacts still take the record price.

The header needs the private `price_at_depth` declaration, and `get_price` becomes a thin wrapper. Tests should pin a chain where the first artifact is 464, a two-entry child is 928, a one-entry grandchild is also 928, an entry-less child is 0, and both members of a loop are 0.